When a setting in the stored settings file holds a very long value, for example a Copy, MaxLength, Drive or Path entry of several megabytes, the warning shown at startup quotes the whole value. The message becomes unreadable and slow to display. Warnings that quote a stored value, a drive or a folder should show only the beginning of it, marked as cut when it is longer. The rest of the wording should stay as it is.

Right now the text functions that build these warnings pass the stored string straight into arg(). That covers notBoolean, numberOutOfRange, driveNotUsable, driveFailed, folderNotUsable and folderFailed. Nothing limits the length, so a 10 MB value ends up in full inside a dialog message. The fix belongs in one place, where these texts are built, not at every caller. I'll add a small helper in an anonymous namespace that keeps the first 60 characters and appends "..." only when the value is longer than that. Values of 60 characters or fewer come back unchanged. The header comment will state the 60-character rule so callers know what to expect.

One edge case is a surrogate pair that straddles the cut. If the 60th code unit is a high surrogate, I cut at 59 so the message never holds half a character. Cutting by code units is otherwise fine. Another point is that the folder warning quotes the resolved folder, which for a Path value probably carries a "C:\" prefix. So the excerpt covers the prefix plus the start of the value, not the raw value alone.

The test should write a 10 MB value for each affected key (Copy, MaxLength, Drive, Path) and compare the exact warning text. Each text should hold the first 60 characters followed by "...", with the Path case expecting the "C:\" prefix inside those 60. The cases are Boolean, number, drive and path, which exercises both the settings texts and the drive/folder texts.